A password given for an archive is currently applied to every entry, so plain entries fail their checksum, and a wrong or missing password only shows up later as a read or checksum failure. Use the password for encrypted entries only, and report a wrong or missing password as such before any data is read.

Right now OpenCurrentEntry opens the entry without a password when none is given and with it otherwise, whether or not the entry is encrypted. The header comment admits the result: the library opens an encrypted entry with a wrong password no differently, so the caller only sees a read or checksum failure partway through. I will branch on flag bit 0. Unencrypted entries open plainly and ignore any password. For encrypted ones, an empty password is a wrong password. Otherwise I read the raw 12-byte encryption header and compare its last decrypted byte with the check byte. That is the checksum's high byte, or the time's high byte when the data-descriptor flag says the sizes come after the data. Relying on the library's own password open would keep failures late and vague, so I do the check myself.

The check is only one byte, so about one wrong password in 256 passes it. That case still has to fail on the data, reported as wrong password or damaged, and must never yield data. The comment needs rewriting to say all this. For the tests, the plain-entry-with-password case goes, and wrong or empty passwords now expect the "probably corrupt" message. An encrypted entry with a forced bad CRC checks that the right password passes the check byte and then fails at close. The settings test has to pick a password that fails both check bytes, because the test archives are the same on every run. A new test should cover both kinds of check byte, on stored and deflated entries.